The settings tests check which row a close writes and which message boxes appear, but nothing checks what actually lands in each column of the settings file. The way values are bound can quietly change what is stored: a number can become text, a flag can change its encoding, or a string can be altered on the way in. Any of these changes how the file compares and sorts. I want a test that fills every field of the form, closes the window, and pins each stored column's SQLite type and exact literal, both for a fully typed form and for a fully cleared one.

Today the suite starts a MainWindow against a fixture file, closes it, and looks at outcomes: the rows written, the message boxes caught by `catcher`, and the start values read back. Reading a value back through QSqlQuery converts it, so a port stored as integer and a port stored as text look the same to those checks. What the file really holds is therefore unguarded. Because the columns are varchar, a bound integer is stored as text, and that decides comparison and sort order for anything else that reads the file.

I want to ask SQLite directly. For every name in the existing `columns` list I select the concatenation of the column name, `typeof()` and `quote()`, and compare the single resulting row against an expected string list. `quote()` gives an unambiguous literal: text in single quotes, integers bare. Only one row may exist, so I check that `next()` succeeds once and then fails. I reopen the file through a fresh `Fixture` after `closeWindow()` so I read what was committed, not state the window still holds.

The form values go in a small table of whole forms, indexed from the data function. That keeps the rows readable and lets both cases share one loop over the four send lines with their CR and LF checkboxes. The first form is meant to break naive handling. It uses 65535 for the port and 999999 for the delay, so I still need to confirm the spin boxes allow those maxima and do not clamp them. It has a username with a space, a send string containing "%0d" that must not be interpreted, "007" with leading zeros that must stay text rather than become 7, and a non-ASCII string with accents and a euro sign to test encoding. The CR and LF pattern differs on every line, so the per-line pair encoding is distinguishable: 'IO', 'OI', 'II' and 'OO', with the first letter for CR and the second for LF. The second form clears everything, which covers empty strings and zeros.

Some expectations are simply what the code does, and I record them as that. The password column comes out as empty text even when "secret" is typed, so the pass field is probably not persisted from the form. The test pins the empty value rather than asserting anything about why. The auto-respond and hex flags are stored as text '49' and '48', which are probably the character codes of '1' and '0'. The reason is unclear, but the test should freeze it so any change is deliberate. `id` is the one column that stays a true integer, 1.

The test also asserts that `catcher->texts()` is empty both after start and after close. A stray error box would otherwise make the row comparison fail in a confusing way.

Besides the new slots and the helper struct, nothing else needs to change. The test relies on `start()`, `closeWindow()`, `Fixture::name()` and `columns` already in the file. The widget names, such as lineEdit_2 and lineEdit_5 to lineEdit_7 for the send lines and checkBox_3 to checkBox_10 for CR and LF, need checking against the form so each value reaches the intended field.